When a write of a network-folder output fails on a file of its new copy, only the output's own write path reports what now stands under the output's name. Other places that rewrite an output need to give the user the same account. Today that account cannot be had outside this one path.

Today the rule lives inline in rethrow_as_the_user_knows, inside an anonymous namespace. It applies after renamed_set has turned the scratch name into the output name. If the failure's reason is ReasonIn::code, its left is LeftOfSet::not_said, and the file's stem equals the output name, the failure comes from the new copy. That copy touched none of the output's files, so left is filled from left_of_set on the set's path in gNetworkFolder. Any other failure, including one from the replacement itself, already says what it left and passes through unchanged. I want that rule callable from elsewhere, so I lift it into a function that takes a failure and a name and returns the failure. I declare it in the header, which then needs file_error.h. Copying the condition to other callers would let the copies drift apart.

The old call site keeps its behaviour by composing the new function with renamed_set. Other places that write outputs anew probably want to call it, and that still needs a look. A test should pin four cases. A code failure on the renamed stem gets left filled. A failure with left already said, another reason, or another stem comes back untouched.